PieceFinder stores every search text twice: once in its own array and once inside each panel's TextFinder. Its find method is declared const even though it reuses and overwrites per-panel scratch buffers. I want a single copy of each text, and a finder whose signature is honest that searching changes its state, so callers can't mistake it for read-only.

Right now PieceFinder copies the texts into texts_ in its constructor and also builds finders_ from the same texts. find and collectHits read texts_ for RequestEnd and for the line-break and empty checks. The copy is redundant because each TextFinder already keeps its pattern and exposes it through pattern(). I will drop texts_ and read finders_[panel].pattern() instead, so RequestEnd and collectHits see the same text they saw before. The other choice is to keep texts_ and give TextFinder a view into it. That ties the two members' lifetimes together, and a defaulted copy or move would silently break it.

panelHits_ is mutable only so that find can stay const. That means a const PieceFinder used from two places would write to the same buffers without any hint in the signature. I will remove mutable, make find non-const, and have FindRun take a non-const PieceFinder&. collectHits stays const because it writes into the vectors passed to it. The callers that hold const auto finding, in the SearchReport test and in Explain, must become plain auto. Other users of FindRun or find probably need the same look. The existing SearchReport test should keep passing with only its finding made plain auto, which confirms that requestEnd and the hits come out the same.